A run-length compressed BMP (RLE8 or RLE4) does not have to paint every pixel. Its runs may skip pixels, end rows early, or end the picture before the last row. When the viewer opens such a file today, the unpainted pixels come out as whatever the memory held before the decode, so the same file can look different from one open to the next. Every pixel should be determined by the file. Pixels that no run paints should show the palette's first colour.

Today loadRaster calls reader.read() and keeps whatever QImage comes back. For a run-length BMP, Qt's reader fills in only the pixels its runs name, in a picture it allocates itself. The rest of that buffer is never written, so it holds leftover heap contents. The existing header comment already covers one related case: a BMP shorter than its uncompressed rows is refused because Qt leaves unread rows uninitialised. Refusing won't work here, though. Skips and early end-of-row or end-of-picture markers are legal RLE, and refusing them would turn valid files away.

Qt's reader writes into the image it is handed when that image already has the size and form it decodes to. So for a BMP whose header size at offset 14 is at least 40 and whose compression at offset 30 is 1 or 2, I can allocate a Format_Indexed8 image of the known size, fill it with 0, and call read(&image). The pixels no run paints then show palette index 0. I only do this when size is valid. Allocating the image can fail, so a null image has to return the noMemory failure, not fall through. The check against decodedPixelLimit has already run by this point, so this allocation is bounded like any other. Non-RLE BMPs and other formats pass an empty image and keep their current behaviour. I need to check that read(&image) still sets the same errors for the later handling.

The test needs a way to make leftover memory visible. One route is to fill fresh malloc blocks with a pattern, through glibc's perturb setting with the per-thread cache off, then decode each file under two different fills and require identical pixels. An RLE8 BMP builder helps here, so a test can write runs that skip pixels and confirm those pixels show palette entry 0. The header comment needs a line explaining this behaviour.